The write-half interface only accepts a gathered write of exactly two pieces. The shared gateway writer needs to send several queued frames, each a header plus an optional payload, in one write. Writes should accept any number of buffers, in order, over both TCP and TLS.

Today `WriteHalf::write_some` takes a `std::array<asio::const_buffer, 2>`. Callers such as `write_all` pad with an empty second buffer. The TLS half has special cases: an empty first piece, a first piece at least `TLS_RECORD` long, and an empty second piece. To batch waiting frames, the writer has to hand over a variable list of header and payload buffers, and a fixed pair can't carry that. I'll switch the parameter to `std::span<const asio::const_buffer>`. That lets callers keep a reusable `pieces_` vector without copying. The interface comment should say the pieces and their bytes must stay valid until the write completes, because a span doesn't own them.

For TCP, `async_write_some` takes the span as a buffer sequence directly. In `write_all` I'll build a single local buffer and pass `{&piece, 1}`. The TLS half has to skip leading empty pieces. If nothing is left, it returns a zero count. I need to check that callers such as `write_all` treat that as write_zero. If the first piece is large, or it is the only one, the TLS half sends it alone. Otherwise it coalesces it with the start of the next piece, as before. The test fake's call log should record every piece size. Tests should pin down multi-piece calls, empty leading pieces, and a single piece.